When a call such as AppVerts names many neighbours, each name is looked up one at a time. Every lookup computes the name's index key and then waits on a cold slot of the name index. Callers that know their next names in advance should be able to start those fetches early, so long neighbour lists resolve faster without changing results.

Today NameKey is defined out of line next to NameIndexFind, and NameIndexFind computes the key itself from the name. LookupVert only passes the name through. So a caller looping over a list of records has no cheap way to work out the key for a name several records ahead, and nothing can warm the slot where that probe will begin. I want to make NameKey inline in the header so callers can hash ahead. I'll also add a small inline prefetch that touches `slots[key & (capacity - 1)]` and does nothing when `slots` is null. That covers an index that hasn't been built yet.

I'll have NameIndexFind take the key as a parameter instead of recomputing it. I'll also give LookupVert an overload that accepts the key, with the old form forwarding `NameKey(name)`. That way the key is hashed once and reused. Probably the AppVerts loop then computes keys some distance ahead and prefetches them. I need to check every NameIndexFind caller for the new signature.

A test should use a neighbour list longer than the lookahead, with some names already present. It should confirm that each name is found again rather than created twice, and that the vertex and link counts stay exact on a repeat call.